Several commands (mod, sign, sign(sin(x1)), peak, singleline, Curl, Gradient, sum along x/y, mask Inverse, TIE differential phase, and saving as .txt/.dat) read only the real plane of a complex image. They quietly discard the imaginary plane. They should refuse a complex operand with a message that says what they read and suggests taking the real part, modulus or phase first.

Today these handlers pass a complex image straight on. mod_2pi, step_of, sum_along_x and write_ascii work on re alone, and the mask loop only tests mask.re. Curl and Gradient build their result from d_x and d_y of the operand and put the two derivatives in the real and imaginary planes, so a complex input has nowhere to keep its own second plane. Nothing fails and nothing warns the user; the imaginary part is just gone. I am adding one shared check next to operand_finite and operand_not_zero in the operand-check header. It returns true for a real image. Otherwise it shows a message naming the command, the operand and its image name, and what the command reads. Keeping one wording makes every command read the same, and each caller can still add its own detail, such as the text-file note that a raw file keeps both planes.

The reads argument defaults to "real images only". In the implementation the image name is cut to 60 characters so the message fits its buffer. Two of the files that call the check need the header included. For the TIE mode I check all six series images, after the size checks but before the check that the two series match in size. A test should give each command a complex operand and confirm that it produces nothing and leaves the archive unchanged, and that a real operand works as before.